The expected wrapped start-up lines in the GameTest log test include trailing blanks, such as "chets toxiques. " and a line ending in six spaces. These look like typos, so a maintainer could "fix" them and break the test. The reason each one is correct should be written down beside the data.

LogStartsWithTheWrappedStartUpTexts compares the text window's lines against a hard-coded vector of strings. Two entries end in spaces. The reason is that runs of consecutive blanks in the start-up text split into empty words, and the wrapper packs each empty word together with its separating blank as long as it fits. In "source de déchets toxiques. " the single empty word between two blanks still fits at 28 characters. In the "SDDSG FGFFGAA AAAAAAAAA" line, six of the seven empty words take the line to 29, and the seventh forces the break. That leaves the next line starting with "GGG TEST".

I only add short comments at those two entries and leave the strings and the test logic as they are. I am not trimming trailing spaces in the wrapper, because that would change behaviour that this test pins down on purpose. The expected values stay exactly as they are, so the test keeps checking the same wrapping.